When a trash folder is listed during a measuring pass, every entry gets an fstatat. For a folder entry that is then walked anyway, that is a second stat of the same folder. Folder entries should be dated without the extra stat call, so listing a large Trash is cheaper. Sizes and dates must stay correct.

Today forEachDirectoryName hands its callback only the entry name, even though readdir already reports d_type. The listing code therefore cannot tell a folder from a file without calling fstatat. For a folder that has no usable directorysizes line, the walker then opens it and stats what it opened. The date could come from that stat instead. I'll add forEachDirectoryEntry, which passes the d_type byte along, and reimplement forEachDirectoryName on top of it so existing callers keep working. The dup/fdopendir handling and the errno reporting stay in one place.

The type is only a hint from the time of the reading. It can be DT_UNKNOWN on some file systems, and the entry may change before it is opened. So the caller has to verify what it opens, and fall back to a stat when the folder is not walked. If the entry is no longer a folder, it gets walked as whatever it now is.

The walker needs to report the root's own mtime so the listing can use it. Tests should check that each root's date is correct across threads, that a failed root has no date, and that listing twice gives the same entries.